The Belarusian verb conjugator gets three groups of verbs wrong. Verbs built on the -ерці type, such as памерці and церці, are not conjugated as expected (памру, памрэш, памёр, памры; тру, цёр). The aspect guesser treats prefixed forms of one-syllable -ваць verbs, such as назваць and сарваць, as secondary imperfectives. The one-syllable -іць handling matches words like сніць as if they were prefix plus root. These verbs should get correct present, past and imperative forms and the correct aspect, because the generated paradigms are shown to users as reference forms.

In `secondary_imperfective`, any word ending in "ваць" currently counts as secondary imperfective if the part before "ваць" is non-empty and ends in a consonant other than the apostrophe. That test fits апісваць and паказваць. It also fits назваць ("наз") and сарваць ("сар"), which are perfective compounds of зваць and рваць. The difference is the size of what precedes: a real root before the consonant gives at least two syllables (апіс, паказ), while a prefix plus a bare consonant gives one. So I'm adding `syllables(before) >= 2`. This is simpler than listing зваць and рваць explicitly, and it covers other prefixes too. A short -ваць word with a two-syllable head that is still a compound could slip through. I'll accept that risk.

In `from_infinitive`, the one-syllable root search walks through stem positions where the prefix before it is in `kPrefixes`, and the first match gives `root_prefix` and `root`. For -іць verbs this loop accepts too much. The real one-syllable roots are the single consonants б, в, л, п (біць, віць, ліць, піць). Without a restriction, сніць can split as с + ніць. Inside the loop I'll skip any -іць candidate unless the remaining root is exactly one code point from "бвлп". I'm filtering inside the loop rather than after it so the search can still reach a later valid split.

The -ерці verbs need their own branch, placed before the "чы" branch. After dropping "ерці", the head is hardened where the е drops: a final ц becomes т and a final дз becomes д, which is how церці gives тру. The branch uses `set` with `Class::Chy` and `Endings::Chy`, which I expect to produce the э/о/а vowel pattern (памрэш, памром, памраце). The present stem is hard+р, `first` is hard+ру, `last` is hard+руць, and the imperative is hard+ры. The past tense keeps the unhardened head: head+ёр for the masculine and head+ер as `past_stem`, giving памёр and памерла. The length guard `> 4` keeps a bare "ерці" out of this branch. I still need to check that the Chy endings attach correctly to a stem ending in р, since this branch supplies `first` and `last` directly.

Tests should cover the following. памерці and церці need full present, past and imperative forms. назваць and сарваць must no longer be classed secondary imperfective, while апісваць and паказваць still are. біць and піць must still get the one-syllable treatment, and сніць must not.